On small windows, such as a 1280 × 800 screen at scale 2 or the main window at its smallest size, the help lines under the screenshot box can be cut off at the view's edge. Page layout needs each wrapped label's full height at a chosen width, so the help can be placed where it is wholly visible.

Today `TCustomLabel` only has `AdjustBounds`. It measures the text and calls `SetBounds`, with a word-wrapped label keeping its width as the line limit. So the only way to learn how tall a label would be at some other width is to resize it and read the result back. That is awkward for layout code that is still deciding where things go. I want a const query that takes a width and returns the height the label's text takes wrapped at that width. It changes nothing on the label.

I'll measure with `QFontMetrics::boundingRect` on the label's own font, using `GetDisplayText()`, word wrap, and left/top alignment. The rectangle gets a very tall bound so height is never clipped. For edge cases, an empty text is measured as a single space so it still gives one line's height, and the width is held to at least 1. The header needs the declaration. The page layout that calls it probably still needs a look. A test should check that, at both scales on a 1280 × 800 screen, the screenshot box and its help lines come into view whole, with none cut at the view's right edge.